Showing numbers in the grid and summing a listing's cells is slower than it needs to be. Every number the grid shows goes from a double to text, back to a double, and to text again, with a temporary string at each step. Figures over a large listing parse each cell's text the general way as well. The output must stay exactly what it is today: fifteen significant digits, then the shortest plain decimal, never in exponent form, and "0" for zero. The grid should show the same text and compute the same figures, only faster.

Today plainNumber rounds by printing the value with QString::number at fifteen 'g' digits and reading that string back with toDouble. It then prints the result again with FloatingPointShortest in 'f' form, which allocates QStrings twice per cell. cellNumber in the figures code reads table cells through view(...).toDouble. That avoids a copy, but it still uses Qt's general parser for cells that are almost always plain decimals the grid wrote itself. The work is all in the conversions, and the results have to stay identical.

I'll pull the rounding out into fifteenDigits so it can be tested on its own. It uses std::to_chars with general format and precision 15 into a stack buffer, then from_chars back. Whole numbers below 1e15 already have fifteen digits or fewer, so they can return at once, and non-finite values also pass through unchanged. For the printing step, to_chars in fixed format with no precision gives the shortest round-trip digits without an exponent. The buffer has to hold a fixed form of numbers up to about 1e308, so 400 chars is enough. Negative zero compares equal to 0 and still becomes "0". Infinity and NaN keep the old Qt path so their spelling doesn't change. On the reading side, GridTable::number handles the fast case. If a cell holds only digits, dots and a leading minus, and is shorter than 64 chars, it is narrowed to chars and parsed with from_chars. If the parse doesn't consume the whole string, or the cell is anything else, it falls back to toDouble, so exponents and odd text behave as before. cellNumber then just delegates to it when a table is present.

The test should pin every case against the old expression itself: Qt 'g' 15 read back, then 'f' shortest. It should also compare fifteenDigits with that rounded value. Useful rows are 0.1+0.2, negative zero, 1/3, 1e-7, sixteen-digit whole numbers, values beyond 2^53, 1e20, and 0.999999999999999.